When the program gets Qt's own options along with an output file, such as "a.ofx out.qif -style Fusion", it no longer sees a quiet conversion and may treat the option or its value as a file. Those options should be ignored when choosing how to start. A command line naming a .qif output should convert quietly with or without them.

Right now main builds `arguments` from argumentsOf(argc, argv) and hands them straight to chooseStart. isCommandLineQuiet wants two or more arguments with the last ending in ".qif". So something like "-style Fusion" at the end spoils that test, and a flag like "--reverse" earlier could be taken as a file. These options matter only to a window, which reads them itself from argc/argv. So I strip them from the list used to decide the start and leave argv alone. Filtering just before chooseStart covers the setup, quiet and windowed paths in one place. Patching isCommandLineQuiet alone would leave the other paths still seeing the options.

The filter needs Qt's known value-taking options and flags, written with one dash, two dashes, or "=value". A lone "-" and unknown options like "--report" must stay. Everything after "--" is kept as files. Tests should pin down each of these cases. The include also moves to window/WindowEntry.h.